In the Save As chooser, typing a name that only contains a dot, such as "season.2024", means no extension is added. The file is saved as "season.2024", and SaveAs writes it as PGN even when the ECH entry is chosen. Only a real ".pgn" or ".ech" ending, in any case, should count as an extension. Any other name should take the chosen entry's extension and format.

Today PromptFileName stops adding an extension as soon as std::filesystem::path(chosen).has_extension() is true. Any dot in the file name counts, so "season.2024" and "other.v2" are left as typed. SaveAs mirrors this: it only considers the filter entry when the path has no extension at all. I want an extension to count only when it matches a pattern of the filter in the form "*.ext", compared without regard to case. Such a name keeps its ending. Every other name gets the picked entry's extension appended, so "season.2024" becomes "season.2024.ech".

An entry that names no single extension, such as "All Files" ("*.*"), needs care. A dotted name like "notes.txt" should stay as typed, and only a name with no dot at all should get defaultExtension. Patterns containing wildcards after "*." must not count as extensions. Open mode and an empty defaultExtension still add nothing. SaveAs must then pick ECH when the name ends in ".ech", or when the ECH entry is chosen and the name does not end in ".pgn", and the doc comment needs updating.

Tests should cover:
- "season.2024" and "other.v2" taking the entry's extension;
- "games.ECH" and "mixed.Pgn" being kept;
- "notes.txt" and "v1.2" under an entry without one extension staying as typed;
- the format SaveAs chooses in each case.